The shared window-test support has grown its own one-off pieces that now work against the rest of the suite. The fake desktop carries a switch for a missing text viewer that the window tests may no longer need. Writing the earlier run's settings file uses its own private message view that aborts the whole test program. The comments there repeat what the code already says. I want this support trimmed to what the window, dialog and X11 tests really use, and built on the shared recording views, so the test helpers stay small and behave the same way everywhere.

Today FakeDesktop records each path passed to openTextFile as a local-file URL. When its answer flag is false it also calls the noProgram callback. If no test sets answer to false any more, the flag and the callback path are dead weight. Before I remove them I need to search the tests for any that set answer. Once they are gone, openTextFile only records the path and ignores the callback. The route test in the main-window tests compares desktop.opened against a single URL for the free-track and readme commands and an empty list otherwise. That test still works, because recording does not change.

storeSettings builds a SettingsStore with a local Silent class whose showMessage calls qFatal. That is the only ad hoc MessageView in this header. The project already has RecordingMessages in support/recording_views.h, and the dialog tests used to pull that header in directly. I want the fixture to include it and pass a RecordingMessages into the store. Then every test goes through the same view type. There is a tradeoff. A message raised while writing the earlier run's settings no longer ends the program on the spot; it is only recorded, and storeSettings does not look at it. I am accepting that because this is setup code. It removes the file, calls InitSettingsFile, and then calls SaveExitSettings with the given Language and freeTrackOffered. Whether a message can come up there at all still needs a look.

The comments on FakeDesktop and addTracks go, and the one on WindowTest gets shorter. The WindowFixture comment should now also say what happens when earlierRun is false: the window meets the settings file as it is. That matches how the X11 test now builds its fixture through WindowTest::init, giving each test function a fresh home instead of one for the whole case.

After this, the whole suite has to build against the slimmer fixture. That includes the X11 tests, which now derive from WindowTest, and the dialog tests, which no longer include recording_views.h themselves. The route test must still pin down which file, if any, each command opens.